Closing a table window notifies the application several times. If the application changes or reloads the diagram in response, for example by clearing it while an item's uncheck is being reported, the close goes on working on a window that no longer exists. Closing must stop cleanly once the window is gone.

Today TKRTable::Close asks the owner through DoAddRemoveTable. It then walks FItems with a range loop, unchecking each checked item and calling WorkArea->HandleCheckItem. After that it calls HandleRemoveTable, Invalidate and CloseTable. Each of these calls can reach application code. If that code calls ClearContents, `this` and FItems are freed, and the loop and the later steps touch freed memory. The only local I trust is WorkArea, which is saved up front.

I can't hold a pointer and compare it, because a new table may reuse the address. So I capture Identity() before any callback and check after each one with TKRIdentified::Find<TKRTable>(Id). The range loop has to become an index loop that reads FItems[I] again on each pass and returns right after HandleCheckItem if the table is gone. AddLink and DeleteLink in the work area need the same guard around DoAddRemoveLink. The test should make OnCheckItem clear the diagram, press Delete, and expect TableCount 0 with no crash. It should also make OnAsk clear the diagram during a link add and expect the link to come back null.